When a class or a free text is added on a cell that a connector already runs across, the connector keeps its old route and draws a line straight through the new element. It should go round the element at once, as it would in the same document read from a file. Undo and redo must keep the routes.

Today add_class registers the terminal, updates the layout and signals, but it never reroutes anything. add_text only registers the terminal when not in temp mode. So a route laid before the element existed still crosses it. The existing test even states this as correct ("AddingAClassOnARouteKeepsTheRoute"), so that test has to change to expect a route that avoids the cell but keeps its end cells. Removal already routes again whatever ran beside the removed element, and I want to mirror that here. I will find the connectors whose segments cover the cell. I must collect their related connectors through enum_related_connectors before rerouting, while the old segments still exist. Then I call update_connector_route on both groups.

I need a query for the connectors over a cell, done as a bounding check per segment. It belongs in the public interface, because the soundness checks in tests can use it to assert that no connector crosses a class or text except at its own ends. The reroute has to skip replay, because undo and redo take routes from the record. It also has to skip pasting, since a paste routes everything at the end, and temp mode. add_text also needs update_layout now. Tests should cover "c", "i" with a typed name and "a". For each, they should check that no route crosses the cell, that the route matches a fresh read, that no ink shows in the cell's gap, and that undo and redo steps keep the routes.